The CLI tools reach into the catalogue's low-level file helpers to refuse a read-only datafile before a long read. I want them to use a datafile-level check on the catalogue's public datafile interface instead, so the CLI depends only on that interface. The refusal text and its timing stay as they are now.

Right now OpenOrCreateDatafile and RunRescan each include catalogue/FileIO.h just to call fileio::RefuseReadOnly before reading the datafile. That refusal has to happen early: without it, a read-only datafile is only refused at the save, after the read. Yet these CLI files otherwise use the datafile API, such as RefuseTemporaryFile. So the file-I/O layer leaks into the command code. I'll add RefuseReadOnlyDatafile next to RefuseTemporaryFile in the datafile interface. It is a thin wrapper around fileio::RefuseReadOnly, so the behaviour and message don't change. Its header comment documents the thrown CatalogueError text.

Both callers switch to it and drop their FileIO.h include. I still need to check that neither file uses anything else from fileio. Where RunRescan calls it stays the same: only when not a dry run, and before OpenDatafile. Tests should pin that a read-only existing datafile is refused before any read with the same message, and that a missing file is still created.